When a disc scan finds studies, the result handler loads them straight into the caller's series list. It also calls display hooks along the way. The caller cannot see whether anything was loaded, and the scan path cannot be tested without faking the whole viewer. The handler should hand back what it loaded, or nothing when it dropped or found nothing. The viewer then decides what to show.

Right now acceptScanResult takes a SeriesList reference and a SeriesHooks bundle. It returns void. If a load is still running it logs the skip and returns. With paths it calls loadFiles, which mutates the list and fires hooks, and then repaints. With no paths it sets the "noDicomCd" status, repaints and informs. Series assembly and resorting are also becoming value-returning: assembleSeries returns a list, loadFiles returns a LoadResult with series and stats, and largestSeries picks what to show. So the scan handler should follow that shape and not keep a mutable list plus hooks. Keeping the hooks would keep display work tangled into I/O code.

The signature becomes std::optional<LoadResult> taking only the paths and the LoadUi. It returns nullopt both when a load is running and when there are no paths. Otherwise it returns loadFiles' result directly, and the viewer shows it, so the repaint after loading leaves this path. The header needs <optional>. The test should check that the empty scan returns nothing and still gives the "noDicomCd" status and message. It should also check that a running load returns nothing and logs the skip, and that two slices yield one series of two images, read from the result.